When no renderer is running (render mode 3), pre-caching an image at an absurd scale asks for a copy of any size, possibly gigabytes. It should be capped at the largest side any device offers, the same as loading a resized picture already is, and report the reduction.

Today Engine::PreCacheImage fills job.maxSize from MaxTextureSize(), which returns 0 when GetRenderer() is null. RunPreCache only shrinks when limit > 0, so without a device a scale like 1e30 passes straight into the size computation. cImage::LoadResized already handles this by falling back to kLargestSideWithoutDevice (16384), but that fallback lives inline there. I'll move it into a shared helper, LargestResizedSide(), that returns the device limit or 16384. Both LoadResized and PreCacheImage will use it. Then maxSize is never zero, so the limit > 0 guard in RunPreCache can go. That is cleaner than putting the fallback inside the cacher, which has no view of the renderer. The comment on maxSize needs updating to match.

For the test, I'll init graphics with mode 3 and pre-cache a 100x10 PNG at scale 1e30 by 0.1. The width clamps to 16384, and the height rounds down to the lower bound of 1. The test should expect the single reported line saying the size will be reduced to 16384x1.